The command-line tool has no way to ask for faster transfers. Every transfer runs at the normal pace, even when the user knows the link and device can cope with more. Users want a `--fast` switch on the commands where it makes sense. It should be checked like every other option, so a command that does not support it rejects it instead of silently ignoring it.

ParseCliOptions builds a QCommandLineParser from a fixed set of options: port, id, model, slot, output, newId, csv, channel, verbose, tick, help and version. It then walks every command-specific option that was set and checks its name against Usage::OptionsOf(options.command). After that it copies values into CliOptions. To add a fast-transfer switch I declare a boolean option named "fast" and register it with addOptions. I also put it in the validation loop; if it is left out of that loop, `--fast` would slip past the per-command check. Finally I set options.fast from parser.isSet. Help and version stay outside the loop, as they are now.

Other pieces have to change with this. CliOptions needs a fast member. Usage::OptionsOf has to list "fast" for the commands that honour it, probably the transfer commands, or every use gets rejected. The command runner then has to pass the flag to the link layer. Tests should pin down three things: `--fast` sets options.fast on an allowed command, leaving it off gives false, and using it on a command that does not list it produces the usual disallowed-option error.